Save All and Save As can silently overwrite a script that another program changed on the disk after its window read or last saved it. Save All rewrites every open file, changed in its window or not, so an outside edit to an untouched file is lost without warning. Both should ask first, window by window. Yes writes the window's text. No keeps the disk file and leaves the window unsaved. Separately, each script window's status bar should name the encoding the script is kept in (UTF-8 or windows-1252), and stay correct after another file is opened in that window.

Today Save All walks the script windows and writes each one's text to its file, whether the file changed on the disk or not. The existing test shows this plainly. It writes "x\r\ny" into second.pl behind the window's back, and a plain Save leaves that alone because the window is unchanged. Save All, though, puts the window's text back without a word. Save As aimed at the window's own file has the same gap. An outside edit is lost, and the user is never told it existed.

The cause is that only Save probably compares the disk with what the window last read or wrote, which the on-screen test's Save box suggests. The other two write paths don't. I would rather they share that same check than get a second one of their own. The question should be one message, and the test pins its text exactly: "The file", the path, "was changed on the disk since this window read or last saved it.", then "Overwrite it with the text of this window?" and "No keeps the file as it is on the disk; the window stays unsaved.", separated by CRLFs. Keeping one wording means Save, Save All and Save As all speak alike.

The edge cases matter more than the common path. Save All has to ask for every window whose file changed, including windows with no edits of their own. In the new test, window a is untouched while b has typed text. Both files are rewritten from outside, and the boxes come b first, then a. Answering No for b must leave "theirs b" on the disk and keep b->ScriptModified true. Answering Yes for a must write "a\n" back and leave a unmodified. The old test also changes: its mrCancel answer now comes after a first box for second.pl, so I queue mrYes ahead of it and check that the first box names that file.

For Save As onto b.pl itself, a No must leave the disk as it is, and two boxes come up on that path. A Yes writes "b\nmine;\n". After that, the window's record of the disk must match what it just wrote. Otherwise the next Save after typing "more;" would ask again for no reason. The test checks that this Save shows no box and writes "b\nmore;mine;\n". So every successful write has to refresh that record, not only the plain Save path.

The status bar part follows from the encoding work going on alongside. Scripts whose bytes are not UTF-8 are now kept as windows-1252, and the editor source reports an encoding name. The third status panel should show it with a leading space, matching the existing panel style. That gives " UTF-8" for a new window and " windows-1252" for a file holding a lone \xe9. The easy mistake is to set the panel only when the window is created. Open1Click inside an existing window loads a different file, so the panel has to be refreshed wherever a file is loaded into the window. The test opens utf.pl into the windows-1252 window and expects the caption "utf.pl" and " UTF-8".

What the tests should fix in place: the exact message text, the order of asking, that No leaves both the disk bytes and the modified flag alone, that Yes on an unedited window clears nothing it shouldn't, that no question follows a write the window itself made, and that the encoding panel follows the file actually loaded.